The question count in a question round is stored apart from the question list it describes. Both subclasses pass zero to the base constructor and then overwrite it after building their list, so the two can drift apart. The count should always come from the actual questions, so that question headers, the asking state and the restart of a round stay consistent with them.

Right now QuestionRound keeps a protected questions_ field that the constructor sets. CutPointRound and VoronoiPieceRound both pass 0 and then assign questions_ from questionCuts_.size() or questionPairs_.size() in their own constructor bodies. Every use reads that copy: questionHead, asking(), and the wrap in check() that resets asked_ when ++asked_ reaches it. A subclass that forgets the assignment, or later changes its list, gets a count that disagrees with its questions.

The base cannot read the list itself, because each subclass keeps a differently typed vector. So I'm making questionCount() a pure virtual that each subclass answers from its own vector, and I'm dropping both the field and the constructor argument. The virtual is only called from member functions after construction, never from the base constructor, so dispatch is sound. One edge case: an empty list gives zero, so asking() is false, and check() would then increment asked_ past zero and never wrap. That would need a look if empty question sets can occur. A test should check that the header's "of N" and the wrap-around after the last answer both match the list size, for both round kinds.